When a desktop opens Quillpost from an e-mail link, the link is handled as if it were a plain recipient. Everything is lower-cased, and the raw "?subject=…" text ends up in the subject field. Percent escapes stay encoded, a body is dropped, and copy and blind-copy addresses are never recognised. Links should fill the recipients (keeping their case), the decoded subject and body, and any copies. The send should then deliver those copies as real Cc and Bcc recipients. A plain recipient argument must keep working as it does today.

Today FormCreate treats Param1 the same way whatever it is. It lower-cases the argument, lets smtp.ExtractAddress reduce it to an address, and splits at the first "?". The part from the "?" on goes into Edit2 as the subject, capped at 100 characters per the existing tests, and the rest lands in memo2. So "mailto:ann?subject=re: hi" yields recipient "ann" and subject "?subject=re". On sending, ToolButton1Click hands the whole of memo2 to smtp.PostMessage.ToAddress, so there is no way to address a copy at all.

I want a real mailto: parser that decodes percent escapes and reads subject, body, cc and bcc. FormCreate then branches: IsMailto goes to FillFromMailto, and anything else goes to FillFromArgument, which keeps the old lower-case-and-split logic verbatim. The shared tail stays after the branch in both cases: setting the current directory to AppDir, then LoadAccounts. The form has a single recipient field, and I don't want to add widgets. So copies are written into memo2 as "Cc:" and "Bcc:" lines, via RecipientFieldText. This also lets a user type such lines by hand. The send step then has to sort them back out. It splits memo2 into lines with a TStringList and calls SortRecipientLines. A small AssignLines helper clears and refills ToAddress, ToCarbonCopy and ToBlindCarbonCopy.

There are edge cases. The prefix should match case-insensitively ("MAILTO:"), and the address case must survive. A leading space should probably not count as a link; the updated argument test expects " mailto:…" to fall back to the old path. CRLF in a decoded body should become plain newlines in Memo1. A subject from a link is kept whole even past 100 characters, because the limit only binds typing. A "Cc:" line may carry several comma-separated addresses, and the prefix should match in any case ("bcc:").

The form header needs the two new member declarations and a forward declaration of TMailto. The command-line tests that used mailto: strings to exercise the old split should move to plain arguments. A new test should check that links fill memo2, Edit2 and Memo1, including UTF-8 decoding and multi-address links. A send test should check that To, Cc and Bcc all reach RCPT TO. It should also check that the header carries "To:" and "CC:" lines and no Bcc line. Separately, main gets --help and --version answered before any window is needed.